Tooltips for long names that are truncated with "…" do not always fit on the screen. A subject title or a student surname made of one very long word, with no spaces, produces a tooltip line as wide as the whole text, and it runs off the screen edge. The full text in the tooltip should wrap onto several lines within the screen, even when it is a single long word. Otherwise users cannot read the full name the tooltip is there to show.

Today `Tema::ayudaPlana` passes the visible text (`Formato::textoVisible`) through `Qt::convertFromPlainText` with `Qt::WhiteSpaceNormal`. That gives a rich-text paragraph, and a tooltip can wrap a paragraph, which plain text would not, so ordinary sentences already break. But wrapping only happens at break opportunities. A 250-letter surname with no spaces has none, so the tooltip grows as wide as the word and leaves the screen.

My fix is to give such words break opportunities without changing what is seen. I insert a zero-width space (U+200B) between the letters of any word longer than a threshold, `kPalabraLarga`, set to 30. Short words keep their normal behaviour and are never split mid-word. Nothing gets a zero-width space unless the text has a run of more than 30 non-space characters, so a cheap regex check (`\S{31,}`) skips the pass for most texts.

"Letter" must mean a grapheme cluster, not a QChar. Otherwise I could split a surrogate pair or separate an accent from its base, so I walk the text with QTextBoundaryFinder in Grapheme mode. A single-character whitespace grapheme ends the current word and is copied as is. Every other grapheme is added to the word, and the word is joined with U+200B only if it has more than 30 graphemes.

The regex counts code points while the splitter counts graphemes. So a word can pass the regex check and still, counted by graphemes, stay under the limit and come out unchanged, which is harmless. The insertion happens before `convertFromPlainText`, which should leave U+200B untouched while escaping the rest.

A test should show a truncated label's real tooltip: a 300-letter subject in the title and a 250-letter one-word surname on a card. It should check that the tooltip lies within the screen geometry and is taller than two lines.